When a clerk opens a rural property only to look at it, the form will not close if its stored postal code (CEP) is no longer in the local tables. It shows "CEP não encontrado!" and keeps them there. Only a code typed in this form should be checked on close. A stored one the tables have lost should not trap someone who only viewed the record.

Right now FormCloseQuery reads the row's CEP through valorDaLinha, trims it, and calls ConsultaCepLocal whenever it is non-empty. It does this on every exit path, so a legacy or since-removed code blocks closing even when nothing was edited. The fix is to run the lookup only when the code was entered in this form. For a row in the Insert state that is always the case. For an edited row it is the case when the field's trimmed value differs from its trimmed oldValue. I am putting this in a small const helper, cepDigitadoAgora, declared in the header. It returns false for an inactive or empty query, or when there is no CEP field. I compare the trimmed values so that added whitespace does not count as a change.

I am not changing the lookup itself or the message. A typed unknown code is still refused. The test should set a stored id's cep to an unknown value. It should then leave the form by the exit button, by Esc and by the close box, and check three things: the form hides, no dialog appears, and the list is intact.